The operator cannot correct the finish list after the fact. There is no way to take out a false finish, put in a missed one at its time, swap two start numbers, fix a time from a backup, move the start, or undo and redo. Each correction has to be journalled so a crash replay rebuilds the same list.

The journal round-trip test walks every RaceCommand alternative through RecordOf and back through CommandOf and expects it to come back equal. Today its list ends at cmd::End. I am adding Delete, Insert, Swap, Retime, ShiftStart, Undo and Redo to the variant and giving each a record: DELETE, INSERT, SWAP, RETIME, STARTSHIFT, UNDO and REDO. The test has to cover each of them, or a mistyped key name would only show up when a real replay went wrong. So I extend the list with one instance of each. Each gets distinct, nonzero field values and wall times from 16 to 22, so a field that is dropped or swapped fails the comparison.

The values must stay inside what CommandOf clamps to. Rows sit in -1..INT32_MAX and times in INT32_MIN+1..INT32_MAX. I use rows 2 and 3, times 62350 and 61000, and a negative shift of -3000 to check that a signed "by" survives. Insert carries a start number with a space, "4 4", to check that record quoting holds. The typed LapSource name and the model's undo behaviour need their own tests elsewhere.